Opening a drill is slow: its window does not appear until the sound system has been started and every wave has been read in full, even though most drills play nothing until the learner's first run. The window should appear at once. Sound start-up, including asking which audio outputs exist, should wait until a sound is actually played. Creating a sound buffer should still say straight away when a wave is missing or is not a PCM WAV, and its length should still come out the same, without reading all the samples.

Right now `CMN_DSInitDirectSound` builds the `QMediaDevices` object on first initialisation. It connects `audioOutputsChanged` to `outputsChanged` and sets `hasOutput` from `QMediaDevices::audioOutputs()`, all before the drill's window is up. Then `CMN_DSCreateBufferFromWave` calls `file.readAll()` on each wave just so `wavDurationMs` can walk the RIFF chunks and divide the data size by the byte rate. `makeEffect` builds a `QSoundEffect` for every non-primary buffer with a nonzero id whenever `hasOutput` is set, so sounds get prepared too. None of this is needed to draw the first page, but all of it happens first.

There are two separate costs. Asking the platform for audio devices can be slow. Reading whole wave files only to learn their length is wasted, because `QSoundEffect` loads the samples from the resource itself anyway. I will take these on one at a time.

For the duration, I am changing `wavDurationMs` to take the open `QIODevice` rather than a byte array. It reads the 12-byte RIFF/WAVE header, then seeks from chunk to chunk, reading only each 8-byte chunk header and the first 16 bytes of the `fmt ` body, where the byte rate sits at offset 8. The little-endian reader becomes a free `u32(data, at)` so it can be used on each small buffer. The file's total size replaces `data.size()` in two places: the loop bound, and the clamp where the `data` chunk claims more than the file holds. The odd-size padding step stays, now in `qint64`. Validation still happens at buffer creation, so a bad or missing wave is still reported then rather than silently at first play. That is why I am not simply putting off the whole creation step.

For the devices, I am moving the `QMediaDevices` setup out of init into a helper that runs the first time `CMN_DSPlaySound` is called on a non-primary buffer. It does nothing if devices already exist or sound was never initialised. Once it has checked for outputs, it runs `makeEffect` over every buffer made so far. `makeEffect` also has to return early while `devices` is unset, because `hasOutput` keeps its default until then, and I do not want it trusting that value. Buffers created after the first play should then get their effects as before, provided creation still calls `makeEffect`; I need to confirm that. I also need to check that `startEffect`, `isPlaying`, and the `restore` path in `outputsChanged` all cope with a buffer whose effect is null. Before the first play, that is now the normal state and not only the no-output state.

Edge cases in the parser: a short read of any header must return -1 and not index past the end, so each read checks its size. A `seek` past the end ends the loop. A `fmt ` chunk smaller than 16 bytes is skipped, which leaves `byteRate` at zero and makes the `data` chunk fail. Chunks such as `LIST` placed between `fmt ` and `data` must be stepped over correctly, including the pad byte for odd sizes. The playing clock, `started`, still begins when play is called, so timing is unaffected even if the effect is built late.

Tests should check that header-only parsing gives the same milliseconds as before in several cases: a plain file, one with an extra chunk of odd size, and one whose `data` size is larger than the file. Truncated headers and a missing `WAVE` tag should give -1. Initialising sound and creating buffers should not create the devices object. The first play of a non-primary buffer should create it and give every existing buffer an effect, while playing the primary buffer should not create it.